The print speed benchmark, which prints a category of 20 plays to PDF in the rows layout at two picture qualities, only reports times and file sizes and always exits with success. A broken print, such as missing pages, an empty file or plays left out, would go unnoticed. It is also too slow to run routinely. The benchmark should fail when a PDF's page count disagrees with what the print counted or when any play's name cannot be read back from the file. It should also offer a `--smoke` run over just two plays, as the other benchmarks do.

Today `main` builds a temporary play root, stores `PlayCount` plays through `StorePlays`, and prints them twice through the report system, once with JPEG pictures at quality 90 and once at the export's default 100. It times each print and reports pages, seconds per page and KiB, then times pdftoppm on the lossless file. It ends with `return 0` whatever happened. The only guard is `qMax(1, pages)` in the divisions, which hides a zero-page print instead of reporting it. So the benchmark measures speed but says nothing about whether the output is right.

I want each of the two PDFs checked after it is written. The page count in the file has to equal `page.PageCount`, and it must be above zero, because an empty print with an unreadable file could otherwise match on zero. The extracted text has to contain every play's name. I'll gather these through the `bench::WorkCheck` used by the other benchmarks and end with `check.verdict()`, so one failing condition does not stop the rest from being reported. For reading the file I'll use `PdfPageCount` and `PdfText` from the test PDF helpers rather than writing a second parser here. This also ties the benchmark's notion of a correct PDF to the tests' notion. Each message names the file through `QFileInfo(pdf).fileName()`, so it is clear which quality went wrong.

The names have to be built in one place, so I'll pull the "Play %1" formatting out into `PlayName` and use it both when storing and when checking. The zero padding to two digits also matters for the text check. "Play 01" is not a substring of "Play 10", so a missing first play cannot pass by matching another. `StorePlays` takes the count as a parameter. With `bench::SmokeRun` it becomes `SmokePlayCount`, which is two, and the printed summary line reports `playCount` so it states what was actually printed. Two plays still give more than one sequence block and at least one page, and that is enough to exercise the layout and both qualities.

Two smaller things need fixing while I'm here. `QTemporaryDir` is used without checking `isValid()`. If it fails, the play root becomes "/" and the failure would show up as confusing print errors, so I'll report it and exit with 1. Also, `ProgramState state` is currently constructed after the folders in `State()` are set. It probably resets or installs that state, which would discard or bypass the temporary paths, so I'll construct it first and then point `playRoot` and `temp` at the temporary folder.

The pdftoppm timing stays as it is. It only measures and does not judge, so it isn't part of the verdict. The header comment needs to describe the new checks and the smoke run. I should still look at whether the build or the script that runs benchmarks in smoke mode picks up this target. It probably also needs to link against the test PDF helpers now, since `tests/pdf_tools.h` is new to this file.

To confirm it works, a smoke run should print both qualities with two plays and exit with 0. If a page is dropped from the count, or a play is left out of the plays printed, the run must exit non-zero with a message naming the file and the missing play or the disagreeing counts. The full run should behave as before apart from the checks.